The processor now ignores a state whose text ends in a hexadecimal character reference ("&#x" followed only by hex digits up to the end), because the framework's reader steps over the text's end on such input. The checker that decides which blobs may reach the reader does not know about this case yet. It would hand such text to the reader and expect a restore that the processor rightly refuses. The checker should treat these blobs the way the processor does. When a saved state fails to round-trip, the failure message should also include the saved text, so the failure can be diagnosed.

Today `textIsSafeForTheReader` accepts a text if it is strict UTF-8, has no "<!DOCTYPE", has no "<?" after the first byte and has at most 256 '<'. Any blob it rejects is assumed to be ignored by the processor, and it never passes a rejected blob to the reader. The processor's `hasSafeMarkup` now also refuses any "&#x" or "&#X" whose hex digits run to the end of the text. So the two disagree. A blob ending in "&#x", "&#X4" or "&#x12345678" would count as readable here, reach the reader and be expected to restore.

I only need the last reference. An earlier "&#x" can't run to the end, because the '&' of a later one stops its digits. So I look for the last case-insensitive match of "&#x" with `std::find_end`, comparing `std::tolower` of each byte, which leaves '&' and '#' unchanged. Then I check that every byte after its three characters passes `std::isxdigit`. An empty tail counts as running into the end, just as the processor's `digits == end` holds for a bare "&#x". I do this once over `text`..`end`, where `end` is probably the same terminator-bounded span the processor uses; that is worth confirming. A reference elsewhere, well formed or not, such as "&#x41;" or "&#x4g", stays the reader's business. I fold the result into the existing conjunction and update the comment that lists the rules. `std::tolower` and `std::isxdigit` need `<cctype>`.

Separately, the round-trip failure in `checkStateInput` reports only the two value sets. I'll add `textOf (saved)` so the message shows which saved text failed to restore identically. The tests should pin down that texts ending in the three sample references, whether they really end there or are cut there by the length field, are ignored, and that references with a terminator or non-hex digits still restore normally.